When a player changes or drops his clan tag partway through an evening, team play gets it wrong. All of his games are credited to whatever tag he carries now, so games he already played for one clan move to another team or drop out. The same thing happens to his presence and missed-game count. Each result should count for the team named by the tag on that game's own result line. A player who scores for two clans should appear under each, showing the tag he used there. Otherwise team standings misreport who earned what.

Right now TeamOf takes a CPlayer and decides the team from player.clanTag. That is the one tag kept on the player, and it changes as later lines are parsed. RankResults calls it for every result in a competition, so an earlier game's result is filed under the player's current tag. The presence check has the same flaw. It only asks whether the player has any result in competition_.players, so a player who moved to another clan still counts as present for his old team and never accrues missed games there. Every output that displays a tag reads player->clanTag, which is the latest value and not what was written on the line.

Results now carry their own clanTag pointer, exposed through CLogResult::ClanTag(). I'll make team resolution work from the result. TeamNameOf(const CLogResult&) returns the team name as an optional. A public competition always uses the player's name. An internal competition uses the player's name when the tag matches the first configured team name, ignoring case, and nothing otherwise. Any other competition returns the tag when it matches one of the configured names. TeamOf then becomes a thin FindOrAdd on top of that. I'm separating the name from the lookup because the presence check must not create teams as a side effect. For presence, PlayedFor finds the player's result in the competition and compares ToLower of the resolved name against team.key. This assumes the key is the lowercased name, which is probably what FindOrAdd stores; I still need to confirm it. No result, or a result that counts elsewhere, means the player is absent for that team.

Because a player can now belong to several teams, CTeamPlayer needs its own clanTag. I'll set it from the first result counted for that team, so the scoreboards in the ODF and HTML writers show the tag he used for that team. Game sheets, JSON output and result rows should switch to result->ClanTag() so each line shows what was actually written. One edge case is a result with no tag at all: ClanTag() returns an empty string, so in a non-public competition it matches no team. That seems right, provided no configured team name is empty, which I should check.

Tests should cover a player who scores in one game as [A] and in the next as [B]. The first game should stay with team A and the second go to team B. He should appear as a team player in both, each with its own tag. In the later game he should count as missing for A.